Drawing text currently shapes and measures each run twice: once to work out where the baseline starts (needed for centring), and again while the glyphs are written. Shaping embedded-font text is not cheap, so every text call does that work twice. There is also a risk that the width used to place centred text and the width actually drawn come apart if the two paths ever disagree. Text should be shaped and measured once per run, and that single measurement should both place the text and drive the drawing. Output for existing documents should stay the same.

Today `text()` calls `originOf`, which gets the width from `detail::drawnAdvance(utf8, font)` and turns it into a start point for the chosen `Align` and `Anchor`. After that, the drawing loop walks `drawnRuns(utf8, font_)` again. For each embedded, printable run it loads the font, calls `detail::shapeRun` and advances by `shaped.advance`. For every other run it builds `printedCharacters` and adds up `characterWidths` with `Kerning::Without`. `drawnAdvance` probably repeats that same per-run work internally, so each piece of text is split, shaped and measured twice. The centred start also depends on a separate measurement path agreeing exactly with what the loop draws.

My fix is a pre-pass. It walks the runs once and keeps, for each run, the run itself, the loaded font (embedded runs only), the shaped result, the printed characters (standard-font runs only), and its advance in thousandths of the font size. The pass sums those advances. The origin then comes from that sum, not from a second measurement. To do this I split `originOf` into a helper that takes the width in millimetres, `originAt`, and keep `originOf` as a thin wrapper over it. Other callers, probably the measuring or bounding-box code, still need the string-based form, and its behaviour does not change. The centring and baseline-drop arithmetic lives in one place, so both paths compute the origin identically.

I could instead make the loop compute the width as it goes and shift everything afterwards. That does not work: each `RunStart` needs `startX` and `baselineY` before any operators are written, and those values depend on the total width once the text is centred. Measuring first is the natural order. Storing the shaped runs avoids paying for shaping a second time.

The drawing loop then reads the stored data. I still compute each run's start from `advancePt` before adding that run's advance, so the placement matches today's accumulation. The test for an embedded run becomes "has a loaded font", which is the same condition as before, because the font is only loaded for printable embedded runs. `metricsOf(font_)` is fetched once outside the loop instead of once per standard run.

There are a few edge cases. Empty input still returns before any of this work. An unavailable embedded font is now found in the pre-pass, and it records `fontUnavailableReason` and returns. This happens before the position writability check and before any operators are built. Previously the check could pass and earlier runs could already be written into the local `ops` before the failure. Since `ops` is only added to `content_` at the end, nothing partial reached the page before either, but the failure now comes earlier. Substituting "?" for unprintable standard-font characters and reporting them stays the same, because the same `PrintedCharacter` list is used.

For tests, I want a centred line in an embedded font whose start x equals the anchor x minus half the shaped advance. I also want a line mixing embedded and standard-font runs, where each run's start follows the previous run's advance and the whole line is centred on the sum. A third test should cover a missing embedded font: it records the expected failure and adds no content. Existing output tests for left-aligned and standard-font text should stay byte-identical.